When sign-in is refused, the error code returned to the callback is printed as received in the "--sign-in failed" message. A right-to-left override character in it reaches the terminal and can visually reorder the line. The code should appear with such characters visibly escaped.

FailedSignInsLeaveTheStoredSession sends the callback "error=access_denied" with a description ending in %1b. The test expects stderr to end with "access_denied: User cancelled", so the ESC does not appear. Control characters seem to be handled, but a format character like U+202E in the error code is probably passed through untouched. The strict_json describe tests now spell this kind of escaping out: U+202E is written as \u202e, controls as \uXXXX or \n, DEL as \x7f. The sign-in message should follow that convention rather than drop the character, so a reader can still see that something odd was sent.

I'll put %E2%80%AE after access_denied in the callback. The browser should still get the same 400 "Sign-in did not finish" page, and the exit code should stay 1. The test should pin the exact text "access_denied\u202e: User cancelled" at the end of stderr, with the trailing ESC still absent from the description. I still need to check where the error code is formatted and whether it can share the escaping that describe uses.